Today a file name that begins with "--", such as "--odd.wav", cannot be given on the vsthost command line, because the parser always takes it as an option. An option given an empty value, like --dir "", is accepted silently. The internal child-process options can also be typed by hand on any command. Users need a way to pass names like these as plain names. Empty values should be reported as errors. The internal child options should be refused unless vsthost itself starts the child with them.

Right now CommandLine::parse treats every argument longer than two characters that starts with "--" as an option. It rejects an unknown one with "unknown option". That means a file actually called "--odd.wav" can never get through. I'm adding the usual "--" separator: the first bare "--" ends option parsing and everything after it is taken as a name. A second "--" after that one is a name too. I'd rather do this than try to guess from the text, because guessing would still break on names that look like real options. For value options, the check is currently only that another argument follows. An empty string passes, and code like workDirectory would then build a path from "". So an empty next argument now gets the same "needs a value" error.

The child channel needs a new value option, --channel, so it goes into kValueOptions. The child side presumably now takes its messages over a separate channel rather than picking marked lines out of its output. Neither --child nor --channel means anything to a user, so after parsing I require both of them together, and only with process or validate. Anything else gets a single error. The code that starts the child still needs a look to confirm it passes both options. Tests should pin down several cases. A "--odd.wav" after "--" comes through as a name. A "--" after the first one counts as a name. A value option followed by "" fails. --child alone, --channel alone, or either one on another command each fail. Both together on process and on validate parse cleanly.